Image decoding accepts whatever picture size a file's header claims, so one small BMP, GIF, PNG, JPEG or TIFF can demand an enormous picture. Stored seal pictures are already limited to 8192 pixels a side and 16,777,216 pixels in all. Every image decoder should refuse anything past that same limit, judged from the stated size, with a recognisable error message. Pictures exactly at the limit must still decode.

The seal record reader limits stored pictures to 8192 pixels a side and 16,777,216 pixels in all, and checks this before it expands rows. The general image decoders probably have no such limit. Each one likely takes the width and height from its header and sizes its buffers from them. A seal picture that arrives as an ordinary image file therefore gets no protection from that bound.

I want one shared size check that every decoder calls once it has parsed the header and before it allocates pixel storage. Spreading ad hoc limits through each format's code would let the numbers and messages drift apart. The shared check also gives one error text, kept in the codecs header, that callers and tests can look for in the last error. It has to apply the side limit and the area limit separately. A 4097×4096 picture has both sides under 8192 but 16,781,312 pixels, so only the area limit catches it. Both comparisons must be strict, so that 8192×2048 (exactly 16,777,216 pixels), 8192×1 and 1×8192 still pass.

The test encodes pictures at and just past each limit in all five formats, decodes them again, and expects acceptance or refusal as listed. For refused pictures it also expects the shared message in the last error. Encoding must stay unbounded, so the test can produce oversized inputs. JPEG and TIFF are written from direct colour, so those pictures need raising to 24 bits per pixel before encoding. Using 1 bit per pixel for the large cases keeps memory use modest.